The chart view offers one setter and getter per property of a title line, a series and an axis. The editor calls many of them, and the list of calls grows with every new property. The editor and tests should instead read the whole look of a title, series or axis at once, change what they need, and set it back, so the chart's interface stays small.

Today the editor's handlers call narrow chart methods such as setTitleColour, setTitleText, setTitleBold, setSeriesColour, setSeriesShown and setSeriesPenWidth. The chart view is gaining value types for a series style, a title line and an axis look, each with defaulted equality. The per-property calls in the editor therefore have to become read-modify-write on those values. Writing that pattern out in every lambda would repeat the same fetch and set code dozens of times. Instead, I am declaring three private helpers in the editor header: changeTitle, changeSeries and changeAxis. changeTitle and changeAxis take the target (a title line or an axis), changeSeries works on the current series, and each takes a callback that edits the struct by reference. In the header, forward declarations of the structs and of the scoped enums ChartAxis and TitleLine are enough, because they only appear as references and by value in declarations.

changeSeries works on currentSeries(), so callers must still guard against no selection (index below 0), as the colour callback already does. I should check whether the shown and width handlers that go through apply() have that guard. The chart view probably needs getters and setters for the whole struct, and the tests switch to their own changeSeries helper. Tests should pin that a change to one field leaves the others alone, and that exchangeSeries carries the whole style with the series.